The worksheet printing test sets up a child environment with a chosen LANG and LC_PAPER. On machines where the locale named by LANG has never been generated, Qt 6.8 prints a warning on standard error, so the test is noisy and depends on which locales the machine happens to have. The maker should run with UTF-8 character handling on any machine, and its paper-size behaviour should still be tested as before.

Right now paperLocale removes LC_ALL, LC_MESSAGES and LANGUAGE from the environment, sets LANG to the requested locale such as es_ES.UTF-8 or it_IT.UTF-8, and then either sets LC_PAPER or handles the empty case in its else branch. The character classification the child gets comes from LANG. If that locale has not been generated on the machine, the C library falls back, and Qt 6.8 notices this and writes a warning to standard error. That ties the test to the host's locale setup. I want to fix LC_CTYPE to C.UTF-8, which should exist on essentially every current glibc system. It does not depend on what has been generated, and it keeps text UTF-8. LANG still decides the paper and the language being tested, and LC_PAPER still overrides paper when it is given.

I don't want to drop the foreign LANG values, because the rows test that the paper size follows them. Setting LC_ALL is also out: it would override LC_PAPER and the whole point of the test. LC_CTYPE affects only character handling, so the A4 and other paper expectations, and the "Se llama ..." text, should not move. I still need to check that the maker really reads nothing else from LC_CTYPE. While I'm here, the long printsEveryNumberAsText data row and the run call get rewrapped to match the formatter, which also touches the other test files. The test should still compare the page size pdfinfo reports, and status zero remains the check.